The DB grid's drop-down pick list shows only the values, so nothing in the popup says which column is being edited. Users coming from the original skinned grid expect a PickListBoxCaptionMode property. When it is on, the pick list should show the column's title above its items. If the list box skin record has a caption area, the title goes there in the caption font. Otherwise it goes on a plain strip one item high.

The grid header holds the pick list's skin record name in m_pickListName, and PlaceEditor hands that name to the in-place editor's list. Nothing else about the list is configurable from the grid. I need a boolean published as a Q_PROPERTY next to PickListBoxSkinDataName, stored in m_pickListCaptionMode and defaulting to false, so existing grids look the same. PlaceEditor then gives the list either the column's title or an empty string. Empty means no caption, which keeps the popup's work simple. It also covers the case where no column is under the editor.

The title text has to match what the header draws. BuildColumns already works out "caption, or field name when the caption is empty" inline. I'll move that into a TitleText() helper on the column and use it in both places. That avoids a second copy of the rule drifting apart.

The popup needs the real work. When the skin record has a caption rectangle, that rectangle stretches with the list's width. Otherwise the caption strip takes one item height off the items area, and DropDown has to add that height so the row count stays the same. The test should use a record with captionrect and one without. It should check the caption text, the height, the CaptionRect geometry, and that the caption-colour text is actually painted.